The test helper that presses a key with modifiers only sends the key itself, marked as carrying Ctrl, Alt or Shift. It never presses or releases the modifier keys, so afterwards the program still believes Ctrl (or Alt, or Shift) is held. A later GetKeyState reports it down, and a character sent by code is treated as modified. Simulated key presses should behave like a real keyboard under X: each modifier is pressed before the key and released after it. When the helper returns, nothing should be left held, even if the window closes partway through.

Today PressKey builds the Qt modifier set from the MFC flags and makes one SendKey call: a press and a release of the main key, both carrying those modifiers. TypeText already does better, but only for Shift. It sends a Key_Shift press with no modifiers, then the character with ShiftModifier, then a Key_Shift release that still carries ShiftModifier, mirroring how X reports a modifier's own events with the state from before them. It holds the target as a raw QWidget*, so if any of those events closes the window, the later sends go to a destroyed widget.

The failure comes from how the application remembers modifier state. Its notify override records each input event's modifiers. After PressKey with MK_CONTROL, the last thing recorded is ControlModifier, so Ctrl stays "held" for anything that asks later. Sending a Ctrl release alone would not be enough either. Under the X convention the release still carries Ctrl, so the notify path also has to record the state after the event: a modifier key's press adds its own bit and its release clears it. That part belongs in the application's notify. On the helper side, the events should look like the real sequence.

I want one pair of helpers that both PressKey and TypeText use, rather than copying the Shift handling into PressKey three times. A small table maps each modifier to its key, in a fixed order: Control, Alt, Shift. On press, each modifier key goes out carrying only the modifiers pressed before it, and the held set grows as it goes. On release the same order is walked: each release carries the full current set including itself, and then its bit is dropped. TypeText then becomes Shift-or-nothing fed through the same helpers, and its old comment moves up to the table, widened to cover all three keys.

The target becomes a QPointer<QWidget> so each step can check it still exists. Both helpers skip their sends once it is null, because a modifier's press or release may close the window. The main SendKey call between them still receives the pointer, which converts to a possibly null QWidget*. I still need to check whether SendKey or SendKeyEvent copes with a null target, or whether that call needs its own guard. Meta is left out of the helpers because neither caller produces it, though the notify side should handle Key_Meta for real input. Modifiers the caller did not ask for are never touched.

The test should extend the existing edit-control case that already checks characters sent by code. It presses VK_HOME with MK_CONTROL on the edit, then expects GetKeyState(VK_CONTROL) to be non-negative, meaning not down. It then sends WM_CHAR '4' through SendMessage and expects the text to become "1234", which proves the character went in as a plain one rather than a Ctrl combination. The existing Shift-typing tests should keep passing, since TypeText sends the same sequence as before.